The benchmark sources have drifted from the project's formatting style. Long SQL string concatenations break at odd places, one function is followed by two blank lines instead of one, and some initializers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and any real edit to a benchmark comes with unrelated whitespace churn. I want the benchmark files brought into line with the formatter's output so that future changes show only what actually changed. Behaviour, the SQL that is generated and the printed reports must stay exactly the same.

In this benchmark's fill function, the statements that insert appointments and tasks into orvella are built by concatenating literal SQL fragments with the results of after, cat, std::to_string and series. The line breaks sit wherever someone last typed them. The appointment insert, for example, puts the first two after calls on the same line as "select i, 1, ". In measure, the middle timestamp is wrapped with its continuation aligned under the open parenthesis of timestampOfMilliseconds. Between report and listBytesPerRow there are two blank lines. None of this is wrong, but it is not what the formatter produces, which looks like a 120-column limit with breaks after binary operators. So any formatting run rewrites these spots.

I fix it by applying the formatter's layout rather than choosing my own wrapping. For the appointment insert, that means breaking right after "select i, 1, " + and letting the after calls and the start of the title literal fill the next line. The task insert breaks before cat instead of before the empty literal. The middle initializer moves to a new line after the equals sign so the whole call fits. The extra blank line goes. I keep adjacent string literals as separate fragments and do not merge them. Merging would be a content edit, and in a sibling file the split around the "\xc3\x9c" escape is probably deliberate, so the following "b" is not read as part of the hex escape.

The main risk is changing a string by accident. Every literal fragment has to keep its leading and trailing spaces, including " ' mit dem Kunden', " and the " ''" piece, and the escaped "kl\xc3\xa4ren" must stay byte for byte. The order of the concatenation operands has to stay the same, because the SQL text depends on it. The arithmetic in middle also has to remain the same expression, 3LL * activities / 2 * 3'600'000LL added to the 2000-01-01 milliseconds, with no regrouping. The other benchmark sources get the same treatment in the same pass, since the point is that the formatter leaves all of them untouched.

No behaviour test is needed beyond what already exists. The check that matters is that a fresh formatter run over these files reports no changes, and that the benchmarks still build and print the same report lines. If there is a CI format check, it should pass on these files afterwards. A quick comparison of the SQL generated before and after, for both the postgres and non-postgres paths of cat and series, would confirm that no fragment lost or gained a character.